The main editor window has no way to search across every level, to share edits as a patch, or to try a level out. Today a user who wants to find where a sprite or object is used has to open levels one by one. To test a change they have to save, leave the editor and start an emulator by hand. To hand work to someone else they have to ship the whole ROM. The window should offer a search across all levels, creating and applying patches, and playing the current level in an emulator, either from its start or from a spot the user right-clicks.

The main window class has File, Level, Edit, View, Random and Help menus, each an exposed QAction or QMenu pointer that the window test checks by caption and shortcut. Secondary windows such as the header, hex, level-index and object-list dialogs are created lazily through accessors like headerDialog() and kept as raw child pointers. No window exists for finding things across levels or for patches. Nothing launches an emulator, and the view's right-click only brings up the pick list over an entry.

I'll follow the same lazy pattern. Two new forward-declared dialogs, frmFind and frmPatch, get the accessors findDialog() and patchDialog() and the members find_ and patch_. The emulator needs state that lives as long as the window, because the temporary copies it launches should go away when the window does. So I hold an EmulatorTest by value, built from editor_. EmulatorTest is declared in editing/emulator_test.h, so the header has to include it rather than forward-declare it. The Qt-specific side of prompting and launching stays behind a QtEmulatorHost, which is forward-declared and owned through a unique_ptr. That keeps Qt process details out of this header, and it's why memory is included. The destructor has to be defined where QtEmulatorHost is complete, which probably means checking that the .cpp defines it out of line. TestInEmulator takes an optional StartTile: the Level menu calls it with nothing, and "Test from &here" passes a position. ApplyPatchCopy asks for the original, the patch and an output path, so the opened ROM is never overwritten. ShowViewMenu is private and is the view's context menu when the right-click isn't over an entry.

New menu pointers: Create patch and Apply patch under File, Find in all levels (Ctrl+F) and Test in emulator (F5) under Level, and a new Settings menu with Emulator command. Settings sits between Random and Help. The command change should run through Run so errors are reported like other commands. SyncMenus may need to enable or disable some of these depending on whether a ROM is loaded.

Tests should pin down the top-level menu order including "&Settings", plus each new item's caption and shortcut. A right-click over an entry should bring up no menu, while a right-click on empty space should show a menu whose first action, "Test from &here", is enabled. Finding sprite 1E should return exactly its one use, listed as "C,A", and double-clicking that hit should select the object in the editor.